The export path in the dump tool still calls POSIX directly. It uses mkstemp, umask, fchmod, close, rename, remove and strerror, and it splits the output path only at '/'. That keeps the tool tied to Unix, while other parts of the project are moving file handling behind a shared portable layer. Writing an export into a temporary file beside the target, then giving it the target's name, should work on any supported platform. A path with the platform's own separators should be split correctly, and failure messages should stay readable.

Today temporary_file_beside finds the directory with rfind('/'), builds a ".base.XXXXXX" template and calls mkstemp. Because mkstemp creates the file private, it reads the umask with the usual set-and-restore pair, fchmods the file to 0666 minus the mask, and closes the descriptor. ExportFile::take_name uses std::rename and reports strerror(errno). The destructor calls std::remove on any temporary that is left over. All of this assumes Unix, and the separator search misses backslashes on Windows.

The project is gaining an os file layer that other callers already use: facts_of, remove_file, error_text and is_missing. I'll move this file onto it too. The split point becomes find_last_of(qx::os::path_separators), and the unique name comes from qx::os::create_unique_file, which takes the prefix dir + "." + base + "." and reports an error code. If the name comes back empty, I set why from error_text. The rename becomes qx::os::replace_file, which returns an error, and the destructor uses remove_file. I won't keep an #ifdef here, since the point is that this file stops knowing about the platform. A bare std::rename is not enough either, because it does not reliably overwrite an existing target everywhere.

The mode fix-up moves out of this file. create_unique_file probably has to take on the umask-respecting permissions itself, or exports become owner-only, and I still need to look at that in the os layer. The temporary's name loses its fixed XXXXXX tail, so anything that matched that pattern needs a look. A test should check four things: the export replaces an existing file of the same name, the temporary sits in the target's directory for both kinds of separator, the final file has ordinary new-file permissions, and a failed replace leaves no temporary behind.